The socket test helpers cannot yet drive some of the tests we need. A test peer can only send everything in a blocking loop. It cannot make a single send and see how much of it went through, and it cannot set a send buffer large enough for one write to hand over a whole burst. Listeners can only bind to a port the system picks, so a test that needs a fixed port has no way to ask for one. We need these capabilities so that tests can exercise backlog and burst behaviour and fixed-port scenarios.

Today, Peer::Send loops until every byte is written. That hides how much a single send call accepted, and there is no way to raise the send buffer beyond the system ceiling. I'll add a one-shot send that returns the kernel's count, or -1 on error, and a helper that sets SO_SNDBUFFORCE. SO_SNDBUFFORCE only works as root, so the helper returns a bool and the caller can skip the test when it fails. I'm using the force option rather than a plain send-buffer setter because the normal option is capped by the system limit, and that cap defeats the purpose of a whole-burst write.

For Listener, I'll add a trailing port parameter that defaults to 0, so existing callers keep binding to a port the system chooses. BoundSocket gets the same parameter. When the port is nonzero it sets SO_REUSEADDR, because a later test rebinding that port would otherwise fail while the previous connection lingers. Tests should cover a partial SendOnce count and a rebind to a fixed port.